A calibration pass runs as fast as its slowest thread. Each worker gets a fixed share of the channels and a fixed share of the chunks to read. If one thread lands on a core that is busy with something else, every other worker ends up waiting on it: for its channels to be summed and for its slots to be freed. I want the work shared so that a slowed thread just does less of it. The results must stay identical bit for bit to the single-threaded pass for any worker count, including when fewer threads than asked for can be started.

Right now `run_pass` starts its helpers, then counts how many actually started, and only then builds the `Worker`s. Worker `index` of `count` owns channels `[first_, first_ + width_)` and reads every chunk congruent to `index` modulo `count`. A slot can be refilled only after every `WorkerShare::chunks_done` has moved past its earlier chunk. So the split is static twice over. One stalled worker holds back its whole channel slice, it holds back every read it owns, and every other worker's `fill` waits on its `chunks_done`. Because the channel split depends on the final count, helpers also block on `taking_part` until it is known.

A plain work queue won't do, and neither will partial sums per worker merged at the end. Each channel's means and variances are running sums, and the result has to match the plain pass bit for bit. So each channel must still see its chunks in file order, one after another. My plan is to cut the channels into fixed groups of `kGroupWidth` = 8, small enough that there are many groups per chunk and wide enough to keep eight independent chains in flight. Each group keeps its own sums. It also keeps two counters, `claimed` and `done`. A worker takes group g for chunk c only when both counters equal c, by a compare-exchange of `claimed` to c + 1. It adds the chunk and then publishes `done` = c + 1 with release ordering. A group still busy with c - 1 is skipped, never waited on, because whoever holds it moves on to c next and finds it free. Workers start at different groups (`index_ + i`) so they don't all race for group 0. The sums still get copied onto the stack while they are being worked on, to keep the 4K-aliasing behaviour the existing comment describes.

Reads also stop being owned. A shared `next_read` counter lets whoever arrives first read any chunk up to `kLookahead` ahead. For a slot to be reused, two things must hold: every group must be done with the old chunk, and every worker must have passed it. The second is tracked by a per-worker `passed` mark, since a worker still looks at `slot.count` after its groups are done. Because of that, I have to capture the `PassEnd` before calling `pass`. I'm also giving the ring one more slot than before. Now that any worker may read, the slack is probably needed, and I want the bound checked against the wait argument. That argument goes like this: the worker at the lowest chunk m finds every group done with m - 1, because a group still behind would have to be held by a worker further back. So its reads find their slots free and it makes progress.

Since groups don't depend on the worker count, the `taking_part` handshake goes away and helpers can start working at once. Marks for workers that never started have to be set to `INT64_MAX` and notified, or `fill` would wait on them forever. `reset` now seeds the group sums from `acc`, and `store_into` moves onto the ring.

I still need to confirm two things. First, that `kChannels` divides evenly by 8. Second, that `buffers.workers()` never exceeds `kMaxWorkers`, because the marks live in a fixed array of that size.

The test needs enough chunks that the ring wraps many times and groups really pass between workers, so I'll use 24 chunks plus 7 frames instead of 2 chunks. It should check the 1, 2, 3 and 8 worker cases against the reference bit for bit. The name should say "any number of workers" rather than talk about channel splits.